The preferences dialog is tied to the concrete main window. It needs the whole window class only to apply a few preference setters and to read its position. Because of that it can't be built or tested apart from the main window. The dialog should depend only on what it actually uses.

Today TFormOptions takes a TForm1& and uses it for two things. It is the QDialog parent, and in FormCreate the dialog moves itself to m_main.x() - 80, m_main.y() + 50. The main window's own header also has "Preferences applied to the running window" setters such as setStayOnTop and setMenuBarShown. I want the dialog to hold a narrow PreferenceTarget interface that TForm1 implements, with those setters overriding it. The parent becomes a plain QWidget* passed in separately. That matches the archive and category dialogs, which now take TaskList& plus a parent instead of TForm1. It would be simpler to keep TForm1 and forward-declare it, but that still drags the whole window into any test of the dialog.

Because the parent may now be null, FormCreate has to guard the placement with parentWidget() and offset from the parent's position. I also add stayOnTopChecked() so callers can read CheckBox1 without reaching into the dialog's controls. Whoever constructs the dialog, probably TForm1's createDialogs, must pass itself both as target and as parent. A test should build the dialog with a fake target and no parent, check that nothing crashes, and check that stayOnTopChecked reflects the box.